A price consultation started from the till sends a tree code such as "1.01.001", and that code goes straight to the price lookup as if it were the product code. The price tables are keyed by product, so the consultation comes back with no price. It should find the product behind the tree code and quote that product's price. A code that is not a tree code should still work as it does today.

Right now CriaConsultaProd fills query.cdProduto directly with request.cdArvProd and hands that to PriceFunction::quote. The consultation carries the tree code, but the price tables know the product (CDPRODUTO). So a tree code probably never matches, and the quote is not ok. The till already keeps a product copy in Dados\Cadastros\Produtos.cds, and that copy has both CDARVPROD and CDPRODUTO. I will add a small productOfTree helper next to operatorName. It loads that file through CdsFile::load and SitePaths::resolve, finds the row whose CDARVPROD equals the code given, and returns that row's CDPRODUTO. I read the till's local copy instead of querying the host database, because the consultation runs from the till and the file already has the mapping.

The fallback matters. If the file does not load, if either column is missing, or if no row matches, I return the code unchanged. A plain product code then keeps working as before. The message text still shows request.cdArvProd, so the operator sees the code they typed. The scan is linear and reloads the file on every consultation. That seems fine for a one-off lookup. A test should check three cases: a tree code is quoted at its product's price, a product code passes through unchanged, and a missing Produtos.cds does not break the consultation.